The window speaks only German, so users who do not read German are stuck. The Hilfe menu should offer a way to switch the window between German and English, with the chosen language kept for the next start. The existing menu-order test should expect that entry.

Today the test WindowTest::menusInOrder checks that the Hilfe menu holds exactly "&Über Strukton" and "&Ansichten erklärt", in that order. The window is gaining a language choice in the Hilfe menu, placed after those two, with the caption "&Sprache / Language". The caption is bilingual on purpose, so someone who cannot read the current language still finds it. The header keeps it as a submenu holding Deutsch and English, with the spoken one checked. Because the test compares the full caption list, it would fail once the menu gains the entry, so the expected list has to grow by that third caption.

The fixture probably starts in German. The captions the test expects are German, and the start language falls back to Deutsch when neither the command line nor a remembered choice names one. Whether a remembered choice can leak into the test still needs a look. The test should pin the order and exact text, ampersand included, so the bilingual caption is not translated away later. Checks that English is chosen correctly and that retranslation happens would belong in separate tests.